The per-vertex transform templates are hard to read. Almost every declaration in outcode, project, shade and vertex_group spells out the lane types in full as `typename L::F` and `typename L::I`, so signatures wrap across lines and the arithmetic is buried in boilerplate. shade already works around this one way, and the other functions don't. I'd like these functions written in one consistent, compact style that is easier to scan, with a short note on what the first step of vertex_group computes. The generated code and the results must stay exactly the same for every lane width.

Every function in this part of the file is templated on a lane policy `L`, which supplies a float vector type `L::F` and an integer vector type `L::I`. Because these are dependent types, each local, parameter and return type has to say `typename L::F` or `typename L::I`. In outcode and project this pushes the signature onto three lines. shade alone brings in `using F = typename L::F;` locally, but it still writes `typename L::I` for its return type and for `usable` and `ch`. The logic itself is fine. The inconsistency and noise are the problem.

The obvious fix, which shade already points to, is a local `using` alias in every function body. That doesn't reach the return type or the parameter list, though, and those are where most of the repetition sits. A trailing return type would help with the return only. Instead I'll add defaulted template parameters, `class F = typename L::F` and `class I = typename L::I`, to outcode, shade and vertex_group, and just `F` to project. Then the signatures can say `I outcode(..., F x, F y, F z)`, and the bodies just use `F` and `I`. shade's local alias becomes redundant and goes away, so all four functions end up looking the same.

One subtlety needs checking. In outcode and project, `F` now appears as a function parameter type, so it is deduced from the arguments instead of being taken from the default. Before, `typename L::F` was a non-deduced context, and arguments were converted to it. Now all three arguments must deduce to the same type. If a caller passes mixed types, it fails to compile instead of converting. The only callers here pass `c[0..2]`, which are `L::F`, so deduction gives the same type as the default. I should still look for other call sites in the project, and ideally find none that rely on conversion.

`I` never appears in a deducible position in these functions, and neither does `F` in shade or `I` in vertex_group, so those always take their defaults. Callers keep writing `outcode<L>`, `project<L>` and `shade<L>` with only `L`, and no call site needs to change. Someone could in principle override F or I explicitly, but nothing does, and it's harmless. `Projected<L>` keeps its own `typename L::F` members. Since `F` defaults to that same type, the assignments into `p.fx`, `p.fy` and the rest line up exactly as before.

While I'm in vertex_group, I'll add a one-line comment saying that the matrix multiply takes the loaded points from model to camera space. That's what the `k.m` rows with the translation in row 3 do. It gives the outcode and project calls that follow an obvious frame of reference.

This is purely a change in how the code is spelled. No comparison, constant, mask or order of operations changes: the `OUT_BAD` handling, the clamp before rounding by sixteen, and the keep/at_least clamp in shade all stay as they are. The existing tests should pass unchanged. What matters most is that they exercise both the width-1 path, which `widen` converts from, and the wide lane path. Both instantiations must still compile, and their vertex outputs (fx, fy, z, rgb, code and camera coordinates) must stay bit-identical. That includes non-finite inputs that produce `OUT_BAD`, and normals with zero length, which get the ambient term alone.